The server lets only one phone steer at a time. Every HTTPS-request phone shares a single controller, so two iPhones fight over the same input. A phone that loses control is only told "taken over by another controller", with no hint of which player or by whom. We want each phone to steer its own player up to the configured number of players. A phone beyond that should be refused with a clear "all players in use" message, and a taken-over phone should learn which player it lost and to which address. That makes local multiplayer from phones possible.

Today the server keeps one shared_ptr to a request controller for everything that arrives by HTTPS requests, and each WebSocket controller simply takes control. Steering knows one steerer. For several players, the request path needs one controller per phone, keyed by the identity that the phone's page sends in the request target. Here I want a lookup that returns the existing controller for that identity, or creates a new one. The list now lives in a vector on Server.

That vector must not grow without end, because any page load can bring a new identity. I'll prune it when it reaches 2 * kMaxPlayers, dropping only those whose Player() is 0. Those controllers steer nothing, so forgetting them costs only the "taken over" memory for a phone that already lost its player. Any that still steer are kept. So the list stays near that bound as long as each player is steered by at most one controller, which I expect Steering to guarantee, but that still needs a look. I prefer pruning on insert over a timer: it is simple, and it happens exactly where growth happens.

The close reasons are shared by the WebSocket session and the HTTP session, so I'll build them in one place. When there is a single player, the taken-over text stays "taken over by another controller", so nothing changes for the one-player case. With more players it reads "player N taken over by" plus the taker's address. The all-in-use text names the player count. The address comes from the peer string by cutting at the last ':'. Using the last colon keeps IPv6 peers whole, because only the port follows it.

Next is MakeRoom. Its inline budget logic counts strangers per address, finds the oldest from each address, and picks the address that gives way. It is hard to test while it is tied to ConnectionSlot and the Server. The limits already move out of this header into a separate connection budget header. So MakeRoom should collect the open, not-closed slots into a plain array of peer and showed-token pairs, capped at kMaxConnections. It then asks ConnectionToClose for an index. A negative result means nothing closes: kRoomEnough turns into true, and anything else into false, where every holder showed the token. A non-negative index names the slot to close. The close-and-report path stays as it is. Because the array keeps the order the slots come in, "oldest" still means what it meant, provided ConnectionToClose picks the first one seen from an address.

Other code has to follow. Controller gets Join, which returns a player or 0, and Player() in place of IsController. TakenOver now takes the taker's peer. The HTTP handler answers 409 when, with more than one player, a taken-over phone does not explicitly ask to take over again, or when every player is in use, and it reports the player in a response header. The WebSocket session closes with the new all-in-use code. Steering gets the player count from the settings.

Tests should cover a few things. The budget function must keep the old rules: the per-address stranger cap makes that address give way first; when the stranger or overall cap is reached, the address holding the most gives way; token holders are never chosen, and "no room" is returned when all of them hold it. For the request controllers, the same identity must return the same controller, pruning must spare any controller that still steers, and the one-player reason text must be unchanged.